Several OpenCL tests need to know how many kernels the runtime launches: one counts launches per operator, another stops a resize after a given number of launches. Each test file carries its own identical copy of an interposed clEnqueueNDRangeKernel plus a private counter. The copies can drift apart, every new test has to paste the block again, and two such files cannot be linked into one binary without clashing symbols. I want one shared launch counter that any test can include and read, so that each test file keeps only its own logic.

Right now this file defines an anonymous-namespace std::atomic<long> gLaunches and an extern "C" clEnqueueNDRangeKernel. That function looks up the real entry point once through dlsym(RTLD_NEXT, ...), bumps the counter and forwards every argument. The other test file has the same block word for word. Because the hook is an extern "C" definition of a library symbol, it can exist only once per linked image. That is what makes the copy-paste fragile: the tests can only live in separate binaries, and any fix to the hook has to be made twice.

I'll move the hook and the counter into one shared place and expose a single read function, openclLaunches(), through a header, tests/mnn/opencl_launch_counter.hpp. Every reader goes through that call: stopFromLaunch comparing against gStopFrom, the before/after arithmetic around resizeSession in prepare, and the per-operator before/after callbacks in the other file. I am not exposing the atomic itself, because tests only ever read it. Keeping writes inside the hook means no test can reset or change the count by accident. The hook's definition has to go into a source file that is compiled once and linked into every test that uses the header. I still need to check the build rules so that both test targets pick it up, and so that no test still defines its own hook. Both files can then drop <dlfcn.h>. This file still needs its atomic for gStopFrom and gSaidStop, so its other includes stay.

The semantics must not move. The count is a running total since process start, and callers only ever use differences or thresholds. stopFromLaunch also reads it from inside the stop query, so the read must stay a cheap atomic load with no locking. A test should pin down that a resize reports the same nonzero resizeLaunches as before, that the stop-after-N behaviour still triggers, and that both test files link into one binary without a duplicate-symbol error.